The canteen has no place to record the days it does not serve, such as holidays, staff days off or closures. Staff cannot see these days anywhere, and the desk has no way to warn anyone about orders placed for them. Under the "Kalendáře" menu, next to the order write-out, we want an operating calendar where these closed days and their reasons can be viewed and kept. Anyone who can view the code lists should be able to open it. Changing it should need the calendar write-out right.

The main window builds the "Kalendáře" menu with a single entry, "Rozpis objednávek", wired to WriteOutTemplates. UpdateActions enables each action from the user's rights, and there is no entry for an operating calendar. The orders page is being taught to grey out closed days and show their reason as a hint, and to warn when an order lands on one. That data has to be maintained somewhere, so the main window needs a way in to the new calendar window.

I add a "Provozní kalendář" action under "Kalendáře" and keep it in a member so UpdateActions can enable it. It is enabled by Right::CodeListsView, because viewing belongs with the code lists. Editing rights are left to the window itself. It gets a context with a hasRight callback, the user name and a logger hook, so it can check the calendar write-out right (right 32, per the header comment) internally. I chose this over gating the menu item on the write-out right, because that would hide the calendar from people who only need to look. ShowCanteenCalendar follows the pattern of the other handlers: it refreshes the actions first and returns if the action is disabled. This guards callers that reach it through the public method or the exposed CanteenCalendarAction accessor rather than the menu. The rights lambda captures a reference to m_vars.Rights. That is fine because the window runs modally inside the call.

The header gains the declaration and accessor. Tests should pin down two things. The action's enabled state should follow CodeListsView. Opening the window without editing rights should leave it read-only, and how that works is probably best checked in the calendar window's own tests.